On the reference form, saving can succeed while the read that follows the commit is refused by the server because of a lock. The form then ends as if all went well, and the user loses the rows and the typing shown. In that case the form should keep the rows and typing displayed, and keep offering the command whose typing was not written.

Today btnenregistrerClick calls the post routine through traits.routines.post and passes its result straight to endrecordorcancel. A successful post ends the record at once. Nothing handles the case where the commit goes through but the read after it is refused for a lock. The form still ends, so the displayed rows and the user's typing disappear. I split the flow. If the post fails, I call endrecordorcancel(false) as before. If it succeeds, I run the read through DataModule1->readaftercommit and pass it a callback that does endrecordorcancel(true). That way the form only ends once the read actually completes. If readaftercommit reports failure and link->typingkept() holds, I call commands(4) so the command stays offered.

The test form needs the same treatment, probably with its edit mode saved and restored and its mode-4 Results button guarded by idtest. A test should pin down three things. A lock refusal after commit keeps the typing and mode 4. A normal save still ends the record. A failed post still cancels as before.